The zoom-two test for the character under the mouse repeats the same move-then-check pair five times in a row. This is hard to scan, and when a check fails the message does not say which mouse position caused it. I want the test to be shorter and easier to extend, and a failure should name the x position. The test must still check the same positions and expect the same panel text.

Right now CharacterUnderTheMouseAtZoomTwo opens a two-character SFT, zooms in, and then calls MoveMouse followed by EXPECT_EQ on StatusPanel(6) once for each of the x positions 19, 20, 29, 30 and 70. The expected texts are empty, "Character: A", "Character: A", "Character: B" and "Character: B". When one of these fails, gtest reports the line number and the two compared values but not the x position, so I have to count to work out which position broke. I will turn the positions and their expected texts into a small table of x/text pairs and loop over it. Each EXPECT_EQ gets the x value streamed in, so a failure names the position.

I'll use a braced initializer list of std::pair with structured bindings. Only the first element has to be written as std::pair, and the rest deduce from it. The comparison is between std::string and const char*, so the pair can hold string literals, including the empty one. The remark that the panel keeps its text past the last character moves to a comment above the loop. The checks that follow the loop, the gap panel and the second ZoomIn, stay as they are.